The silent-server fault tests check the number of accepted connections right after the client times out. The server's accept loop may not have counted the last connection yet, so the check can fail at random. The tests need a reliable way to read the final count.

Right now SilentServer's AcceptLoop polls in 50 ms steps, accepts, bumps the atomic accepted_ and stores the fd in held_. The tests read Accepted() as soon as the client gives up. A client can time out before the accept loop has picked up its connection, so the count can lag behind. The test's read then races the server thread. Polling Accepted() in a sleep loop would work, but it is crude. I would rather pair the counter with a mutex and a condition_variable, and add a WaitForAccepted(count, deadline) that waits with a predicate and returns whatever count it ends up with.

The increment must happen under acceptedMutex_ before notify_all, so a waiter cannot miss the wakeup. I also move the held_ push into its own scope, so the two locks are never held together. The deadline only limits a wait for a count that never arrives, so a generous 30 s costs nothing when things go right. The tests should then expect exactly 4 and exactly 1.